When qmxcli's output goes to a pipe or pager whose reader goes away, the process is killed by SIGPIPE, possibly partway through device work. Any exception that escapes the subcommand, such as running out of memory, also ends the program uncontrolled, with no "Error:" line and no normal failure status. The wanted behaviour is that these cases turn into ordinary reported failures. The run should still finish its teardown, then print the error last and exit with the usual failure status. This keeps the device and the user's terminal in a predictable state.

Today main installs the logger, parses the command line and hands the Command to run, which makes the Context and calls run_command. If run returns a CliError, main prints "Error: …" to std::cerr after everything is torn down and returns FAILURE_STATUS. Two paths skip this frame. A write to a closed standard output or error raises SIGPIPE, whose default action ends the process on the spot, possibly while the device is mid-operation. A C++ exception leaving run, for example std::bad_alloc, is never caught, so the program ends abnormally and reports nothing in the usual form.

For the signal, I ignore SIGPIPE at the very start of main, before the logger is installed. Writes then fail with EPIPE and each writer decides what that loss means. The commands that print a result, psread and status, are changing in step to write through file_io::write_all, so a lost result fails the run while a lost progress bar or log line does not. For exceptions, I wrap run in a try block in run's namespace and catch std::bad_alloc, std::exception and everything else. Each is turned into a CliError::library carrying a device::Error of kind InternalError, which is how the shared library tells an internal fault. Catching outside run means the Device, Context and parse result are already destroyed by unwinding. The message therefore still comes after teardown, as with any other failure. bad_alloc gets a fixed "out of memory" text so that a description is never built from its what().

I still need to look at whether building the message string in the catch handlers could throw under memory pressure. Tests should cover the following. A command whose standard output is closed before it prints a result exits with the failure status instead of being killed by a signal. An exception thrown inside a subcommand yields an "Error:" line describing an internal error as the last output, with FAILURE_STATUS.